Two compiler runs that write the same module at the same time share one fixed temporary file, the output name plus a set suffix. They can then write into each other's file. Each run should write privately, so the output ends up as one complete module or the other, never a mix.

CompileSource builds the temporary name as outputName plus kModuleTempSuffix. It refuses to compile if either that name or outputName is the source under another name, because writing there would destroy the source. WriteModule now asks CFileStream::OpenTemporary for a fresh file tied to the output name and learns the path only after the file is created. So CompileSource can no longer predict the temporary name, and kModuleTempSuffix is going away. A file that did not exist before the run cannot be the source, so the temporary-name check can simply go. The check against outputName stays, along with its error text. I should still confirm that OpenTemporary really creates the file new and never opens an existing one, because that is what makes dropping the check sound.

The language-file tool gets the same per-run temporary file. WriteModule deletes the temporary file only when a name was actually produced. Tests should cover three things. An output that names the source is still refused. A source whose name matches the old suffix pattern is left untouched. Two runs writing one output at once leave one whole module and no stray temporary files.